The main window can open photos, but there is no way to open a saved project file or to save the current work under a chosen name. Today there is only a single save-project entry. Users need an "Open Project…" command and a "Save Project As…" command, each with a native file dialog, so they can reopen their work and keep several project files.

Right now MainWindow implements MainWindowTarget and FileChooser. That gives it choosePhoto, which takes a start folder, a list of types and a Chosen callback. It also holds openAction_ and saveProjectAction_, but there is nothing for picking a project to open or a path to save to. The document side can now write a project to a path: Document::writeProjectFile builds the bytes with projectDocumentData and passes them to WriteProjectFile. So the window needs to supply those paths. I'll have MainWindow also inherit ProjectFileChooser and implement chooseProjectToOpen and chooseProjectToSave. The save chooser takes a proposed name so the dialog can prefill it.

I'm not adding these to FileChooser because a separate interface keeps photo picking and project picking apart, and callers can ask only for what they use. The catch is that both bases probably declare a Chosen type. An unqualified Chosen inside MainWindow would then be ambiguous, so I'll add a using-declaration that pins it to FileChooser::Chosen. That assumes the two callback types are the same or compatible, and I still need to check that. I'm adding openProjectAction_ and saveProjectAsAction_ next to saveProjectAction_, with public getters for all three, so they can be wired up and tested. The .cpp still needs the menu entries, shortcuts and dialog code. A test should check that cancelling either dialog does not invoke the callback with a bogus path, and that the save dialog starts with the proposed name.